Discs can carry a hidden track in the pregap before track 1. It can already be ripped into its own file, but the tag writer refuses it: asking for tags on that track fails with "Internal error #4765." because its index lies outside the title list. Naming the file from a template has the same gap, since the title placeholder comes out empty for it. The hidden track should be tagged as track number 0 under a fixed "hidden track" title, and it must never pick up track 1's title or ISRC. Every other out-of-range index should still be rejected.

Today `CCDDBTagData` takes a disc and an index, and its constructor throws "Internal error #4765." whenever the index is not below `disc_->titles.size()`. Every writer (the Vorbis comment list, `GetID3v2`, `GetID3v1`, `SetWMAttributes` and `WriteAPETag`) then picks the title with the same inline test, `index < titles.size() ? titles[index] : std::string()`. `ExpandTemplate` does the same for `%2`, using a static empty string. So the hidden track before track 1 cannot be tagged at all, and it would have no title even if it got past the constructor.

The hidden track has no entry in `titles`, so it needs a reserved index, `kHiddenTrackIndex`. I will let the constructor accept exactly that index on top of the normal range. The title lookup moves into one helper, `TrackTitle(disc, index)`, which returns the list entry, `kHiddenTrackTitle` for the hidden index, and an empty string past the end. One helper beats patching each ternary: there are six copies across two files, and they must agree. `ExpandTemplate` stores a pointer to the title, and `GetID3v1` binds it to a const reference. So `TrackTitle` must return a reference to storage that lives beyond the call, never to a temporary.

The track number is built as `std::to_string(index_ + 1)`. The test expects TRCK "0" for the hidden track, so `kHiddenTrackIndex` is probably the largest `uint32_t`, with the unsigned addition wrapping to 0. I should confirm that against its definition instead of assuming. The test also says `kHiddenTrackIndex - 1` must still throw, so I cannot loosen the check into a plain upper bound. The APE total remains `disc.titles.size()`, which is right, because the hidden track is not counted among the numbered tracks.

Some things outside the title still need a look. The ISRC lookup by index must not return track 1's code, or any other entry, for the hidden index. The test expects no TSRC frame at all. ID3v1.1 has no way to store track number 0, so byte 126 has to stay 0 and not take some truncated value. The rest of the template code also needs a look: `%6` should render "00" for this index, according to the template test. The header comment on the constructor should describe the one allowed exception.

The tests should pin down several things for the hidden index. ID3v2 gets TRCK "0", TIT2 equal to `kHiddenTrackTitle`, and no TSRC even when the disc has ISRCs. ID3v1 gets that title at offset 3 and an empty track byte. The constructor must accept `kHiddenTrackIndex` and reject `kHiddenTrackIndex - 1`. The template table should expand `%1 - [%6] %2` to "ACDC - [00] Hidden track". A title index past the end must still expand to nothing.